With an audio file set, every start of the queue records to that one WAV name, whichever synthesizer plays, so each song's recording is probably lost when the next one starts. Each song should get its own take, and resuming a paused song should continue its take.

Today Player::applySynthSettings hands the bare AudioFile name to both MIDIOutput1 and the external player's MciOptions. Each recorder then calls begin() with that same path on every start, so a stop and restart cannot tell "the same song again" from "a new song". The fix is one shared RecordingTakes object that both synthesizers hold as takes_. It decides the path for each start and whether that start continues the current take. Sharing it matters: if each side kept its own, the built-in and external synthesizers would number their takes separately. Re-applying the settings with the same name must keep the take that is running. A new or empty name replaces or drops it.

Player needs endTake() for when a song ends or another one starts. Its callers, probably in the queue or transport code, still need a look. The test should end a take before starting a song and then read the file that takes->current() names.